Opening the output folder in the file manager fails silently on desktops where xdg-open is missing or where nothing handles folders. Users click and nothing happens. They need to be told the folder could not be opened, and to see its path so they can copy it.

Right now `FilePickers::OpenFolder` takes only the folder's path as bytes and hands it to the desktop's file manager. It has no window to attach a message to, so there is nowhere to report when nothing opens it. I'll give it a `QWidget* owner` as its first parameter, the same way `PickOutputFolder` takes one. On failure it can then show a message box over the dialog that says the folder could not be opened and shows the path for copying. I'll go through xdg-open, because it reports "no handler" through its exit status, and I want both a missing program and a nonzero exit to count as failure.

The call must return at once, since xdg-open can be slow to exit. So the check probably runs asynchronously rather than blocking the UI thread. `ScriptedPickers` in the UI tests needs the new signature and can ignore `owner`, and every caller in the dialog has to pass itself. Tests should keep checking that the expected folder is recorded when the dialog asks to open it.